The shared OrvIdBuilder only gets its document and selfie screens if a screen factory is already installed when the builder is first created. A host that touches the builder before linking in the screens' library never gets any screens, even after installing a factory later. Screens should still be handed out once a factory exists, and without rebuilding screens on every request.

Today the constructor asks OrvIdScreenFactory::installed() once. If no factory is there, it logs that no screen can be handed out and returns, leaving orvIdDA and orvIdFR empty. Since the builder is a singleton created at first use, that early miss is permanent. getDocAnalysisInstance and getFaceRecInstance then return null for the rest of the process, with only the constructor's early log telling the host why. The fix is to make the screens lazily: the constructor tries once, and each request tries again until it succeeds. A flag records that the screens were made. I want a flag rather than testing whether orvIdDA is null because the host may assign those members itself, and a host assignment, including clearing one, must not be overwritten by a later factory call. The flag is set only when a factory was actually used.

The constructor's log becomes misleading under this model, so it goes. Instead, each getter logs the specific missing screen when it has nothing to return. I'll add the flag and the private helper to the header and update the shared() comment. A test should install no factory, reset the builder, and see a null document screen. Then it installs the factory and expects a screen that was set up once. The face screen should also be available, a repeat request should return the same object, the factory should be called exactly twice, and no delegate error should be raised.